Each window-level test class repeats the same scaffolding: it creates the window fixture, seeds the store, opens the main frame on a month, checks the enabled state before firing a command, casts the upper view, and on cleanup fails if the prompter saw unexpected prompts. The printing tests carry all of it, so the setup in each class can drift from the others and the test logic is hard to see. I want the printing tests to use one shared, consistent way of starting and ending a window run, with the same checks as today. I also want fewer fresh windows per run.

Today PrintingTest derives from QObject and keeps its own std::unique_ptr<WindowFixture> and CMainFrame pointer. In init it builds the fixture, seeds a TravelDataStore inside a scoped block so the seeding store closes before the window opens, adds Rome with a check list and Lisbon, then calls startOnFolder for March 2006 and verifies the frame. In cleanup it fails with the joined list if prompter.unexpected is not empty, then resets the run. The same block appears almost word for word in RecordCommandsTest, ListEditorsTest and FindBoxTest. Each class also has its own trigger helper, or calls isEnabled and trigger inline, and its own qobject_cast of upperView.

I am moving that lifecycle into a WindowTest base next to WindowFixture. The base owns m_run and m_frame. seedRun takes a callback that receives the seeding store. startWindow opens the frame on a date and verifies it. endRun carries the unexpected-prompt check and the reset. trigger asserts that the command is enabled before it fires, and upper<T>() casts the upper view. I chose a base class over free functions in TestSupport because the state, the run and the frame, belongs to the test object. Protected members let the private slots use m_run and m_frame as they do now, so the bodies barely change. The other three test classes move to the same base at the same time, and their local prompter, store, tree, dataFile and trigger helpers drop in favour of the shared ones.

There is one subtlety. QVERIFY inside the seeding lambda returns only from the lambda, and a QVERIFY2 inside trigger returns only from trigger. seedRun probably needs to check QTest::currentTestFailed after the callback and skip opening the window, and startWindow should do the same. The store must still go out of scope before the window starts, as the scoped block ensures today. For trigger, the enabled check still records a failure, but the caller goes on. For Print and PrintPreview that is acceptable, because the asserts that follow on the PDF text or the preview count fail anyway.

I am also folding theTravelListPrintsAsItsReport and theCheckListPrintsUnderItsTravelsTitle into one function, theTravelListAndACheckListPrint. Every slot pays for a full init with a new fixture, seed and window. The check-list half only needs the seeded Rome check list, and printing the travel list first leaves nothing that affects it. Local names become list and listText so they do not clash with pdf and text. The second Print still goes through the action directly, as before.

Once the base header brings them in, CommandIds.h, QAction and QTest are no longer needed in this file. QApplication and QPrinter stay because toPdf and the rest still use them.

The tests must still pin down the same things. The travel list switches from large icons to Report while printing, and its PDF contains "Voyanta - Travel List" and the expected rows with nothing shown to the user. One preview is counted. The check list PDF contains "Voyanta - Check List for Rome", "Check List Items" and "Passport". cancelledOrUnwritablePrintsNothing keeps its behaviour, and endRun keeps failing any test that triggers an unscripted prompt.